The program writes paths with either '/' or '\', but the tools the shell carries out itself only treat '/' as a separator. So a command like "mkdir a\b" creates a single folder with a backslash in its name rather than nested folders. Backslash should separate paths for these tools. Arguments passed to outside programs must stay untouched.

Today the line grammar treats the backslash as an ordinary character everywhere. After parsing, shell_run expands every word the same way, whatever the command is. A built-in such as rm or mkdir therefore gets "a\b" as one name, while the rest of the program accepts both separators. I'll convert backslashes to '/' in the argument words, from the second word on, only when the first word names a built-in (shell_is_builtin). I do it before expand, so globs like '.\root\sub'\* still match. Converting during parsing would also alter what printf and other outside programs receive, and that must not change. The grammar comment in this file needs to say the same thing.

In the tests, the quoted-folder test has to skip names that contain a backslash, because they now make nested folders. A new test should pin down three things. First, rm -rf with a backslash glob empties root/sub and leaves the folder itself. Second, mkdir a\b creates a/b. Third, printf 'a\b' still writes the backslash unchanged.